The log-in session depends on its own narrow users-only view of the setup server, which every host must implement separately next to the full setup server client. The session should use the setup server client directly, with unchanged log-in results when nobody is logged in or the server does not answer.

Today Start asks the users-only interface for the current user through two out-parameters and a bool. An exception counts as no answer. With no answer the user becomes kNoUser and the access is cleared. An answer with an empty name also becomes kNoUser, but its access is kept. I am moving the session seam to the setup server interface, whose GetCurrentUser returns an optional user record, and removing the users-only interface. In the new form a thrown call resets the optional, and a missing answer is filled with kNoUser and empty access. An empty name still maps to kNoUser while keeping the access, so the outcome stays the same. I am not keeping an adapter, because a second interface is what we want to drop.

The seams struct has to change. The fake setup has to become a full setup server fake whose other calls fail. AnnounceUser now returns bool, so its caller probably needs a look. The desktop and headless hosts probably need updating too. The test should cover three cases: a normal NONE user, a nullopt answer, and a throw. Each must give NONE, no access, and the refusal dialog.